When the configuration file is read a second time and is shorter than the first time, the value found for a name can pick up characters left behind by the earlier, longer file. With gsm_iface first set to "/dev/ttyUSB1" and then to an unterminated "/dev/ab", the second read should give "/dev/a", just as a value that runs into the end of a file normally does. Only the bytes actually read should count. The tests should pin this down. They should also pin the edges of which characters count as part of a name, and the device numbers recorded for each table row.

The config tests already cover a value that runs into the end of the file: "gsm_iface = \"/dev/ttyUSB1" yields "/dev/ttyUSB", losing the last character. No test reads the file twice, though. The parser probably scans a fixed buffer, and nothing ends that scan at the count of bytes read. After a long file and then a short one, the old bytes past the new end are still in the buffer. An unterminated value could run on into them and find the old closing quote. So the new test creates the file with a full quoted "/dev/ttyUSB1", runs API_INIT_CONFIG, rewrites it as "gsm_iface = \"/dev/ab", and runs again. It expects Row(1) to be "/dev/a", which is what the existing runs-into-end rule gives for a fresh file. The parser itself will probably need to end its scan at the bytes read, and that code still needs a look.

While I'm here, the parse table needs a case for the edges of the alphanumeric check. It uses one-character names 'a', 'A', 'z', 'Z', '0' and '9', each placed just before "gsm_iface \"/x\"". If each is taken as a name, it claims the quoted value that follows. Then gsm_iface never gets "/x", and row 1 keeps its default "/dev/ttyS1". If the range check is off by one at any end, that character is skipped, and gsm_iface takes "/x", so the test fails.

In the missing-file test, each row is already checked for its number (row < 11 ? row : -1) and for whether its node gets made. I'll also check that major << 8 | minor, cast to dev_t, equals the fixture's DefaultDevice(row), with the row's path in the message. That pins the table's device numbers, not just its names and numbers.